Two problems in the channel demodulator. On GMSK, the short text that arrives just before a frame's start flag is dropped. The quality measure averages over many symbols and is still rising when that text comes in, so it is never held for replay once the squelch opens. Text should be kept from the moment the GMSK tracking has locked. Separately, reconfiguring a channel does not fully restart MFSK16 decoding: the Viterbi decoders keep stale state from the previous signal. A reconfigure should give MFSK a clean start, the same as a redecode does.

Today `emit` holds characters only when `quality() * 3 >= m_squelch`, with MFSK exempt because its preamble does not raise quality. For GMSK, quality averages over 160 symbols, which is longer than the text that comes before a frame's start flag. So that text is discarded before the squelch opens, even though the demodulator is already tracking the signal. I want GMSK to hold characters once `m_lockAvg` reaches 0.1, as well as through the existing quality test. Text sent during key-down noise still drops, because the lock average will not have risen by then. I am keeping the `m_held` size cap as it is, so a lock that comes too early can only fill the buffer up to `kMaxHeld`.

The MFSK reset has drifted between two places. `mfskRedecode` resets the deinterleaver, the Viterbi decoders, the varicode decoders, the gains, the pending soft bits, the coded count and the choice. `configure` does the same except for the Viterbi decoders, so a retune or mode change can carry old path metrics into the new stream. I am moving that sequence into one private helper and calling it from both places, which stops the two lists from drifting apart again. `configure` can run before the Viterbi decoders exist, presumably because they are built lazily, so the helper has to skip null entries instead of dereferencing them. The helper also needs a declaration in the header.

`mfskRedecode` keeps its order: clear `m_held`, reset, then replay `m_mfskRecent`. Tests should check that GMSK text arriving between lock and squelch opening appears in the output, and that noise with low lock does not. They should also check that configuring a channel twice, with MFSK data in between, decodes the second stream the same as a fresh demodulator would, and that configuring before any MFSK decoding does not crash.